Each Python binding that takes a named option, such as the aggregation correlation, resample method, interpolation method, variogram model or well profile, matches the name with its own ad-hoc code. They differ in trimming, case handling and error reporting. The name matching should be uniform and declared in one place per option, so new options stay consistent and errors read alike.

Today `check_correlation` calls `quarn::sampling::parse_correlation`, which lives in the core sampling code. It trims and lower-cases the name, accepts "independent"/"indep" and "comonotonic"/"comono", and returns an optional. On failure the binding rebuilds the key with `trim_lower` itself and raises a ValueError naming the expected values. So the normalization is done twice, and the core carries string parsing that only the Python layer needs. The interpolation and variogram bindings also call a core parser, while the resample binding matches inline. I want one binding-side helper that takes a table of names mapped to enum values, a flag for trim and case folding, and a message builder. The correlation table then sits next to `check_correlation`, and the core `parse_correlation` can go.

The message should keep its current text, built from the normalized key. The check still runs before any summing, so a bad name fails even with no segments. The include of the text header gives way to the options header. Tests should pin down that the aliases and mixed-case, padded names resolve, and that an unknown name raises ValueError with the same message.